The document route registration and the document builders' header and sources have lines running past the column limit, and the header's include order does not follow the project's grouping. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The route file's opening comment wraps its lines past the column limit. The AxInfoCL route puts its whole lambda, which calls BuildClientDocument with ServerToday(), on one long line. The AxInfoVO route above it already spreads its lambda over several lines. The builder header and source declare BuildVehicleDocument and BuildClientDocument with signatures that run too long. The header also puts sqlsession.h in its own group ahead of the standard includes, when it belongs alphabetically among the dataserver includes. All of this is layout, probably what the formatter would produce. I rewrap the comments, break the AxInfoCL lambda the same way as the AxInfoVO one, and split the long signatures after the params argument.

Nothing semantic should move. The routes keep their names, endpoints and builder calls, and ServerToday() is still evaluated per request inside the lambda. The header still gets its includes, since only their order changes. No new test is needed. The existing endpoint tests passing unchanged, with a clean format check, pins this down.